The shared session state (the global block, the configuration, the code tables, the table hooks, the step-control visibility and the message texts) sits inside the gameplay module. Network and table code that only needs that state must therefore reach into gameplay to get it, which tangles the module dependencies and makes layering hard to keep. The network test driver is one such consumer. I want the shared state to live in its own layer that gameplay, table and network code all depend on, with no change in behaviour. The test driver should keep scripting auctions and play exactly as it does today.

The network test driver pulls code_tables, qvglob and table_hooks from the game headers and imports Glob and StepControl from the game namespace. From there it calls recordedColumn, cardOfCode, callCodeIndex, stepVisible and Hooks. Its own logic, such as working out the led suit from PlayRecord, choosing a call and clicking through the table buttons in tick, needs none of the gameplay drivers. It depends on game only because that is where the global state was put. As I move those headers into a separate state directory under the namespace quorvel::state, this file has to follow.

The fix is mechanical. I repoint the three includes to state/ and keep the include block alphabetical, which also means putting form_main ahead of main_window_controls. Then I switch the using-declarations to state::Glob and state::StepControl and requalify every game:: call to state::. I could have added a namespace alias, or left forwarding headers in game/ that re-export the names. That would shrink the edit, but the module would still look coupled, and the aim is for consumers to name the layer they really depend on. The table and network session files get the same treatment, so a direct rename stays consistent across the tree.

One subtlety is Net. The network session code now declares using state::Net at network namespace scope, so the Net global has probably moved into state along with the rest. I add the same declaration at namespace scope here, outside the anonymous namespace, so any unqualified use of Net in this file keeps resolving. I should check whether this file uses Net at all, and whether other network files do the same without the declaration. The askClaimOrConcession hook assignment moves to state::Hooks. I also need a look for any leftover game:: qualifiers deeper in the file that I may have missed. While I'm here I reflow the led-card lookup onto one line; the arithmetic is untouched: Glob.TrickNumber - 1 and the previous-seat table {3, 2, 0, 1}.

Nothing here should change behaviour, so the main check is that the whole project builds once the old game/ headers are gone. A stale include anywhere then fails loudly instead of silently picking up a copy. Beyond that, a scripted network test run should still make the same calls, follow the led suit correctly, press the Auction Start, Play Start and Continue buttons when they are visible, and answer claim questions from the script's answers queue.